The run tests can only write forms whose cells hold plain values. Files from programs that do not calculate store formulas with no cached results, and nothing covers that case. The tests need such forms, plus the expected value of each formula row, so runs over them can be checked.

Today the fixture writes a form with `writeForm`, and `write` serializes any workbook through `sheet::writeWorkbook`. Every data cell gets a literal value, so no test ever sees a formula without a cached result. I want a variant that builds the same form and replaces each data row's last-column cell with "SUM(C<row>:<previous column><row>)", with the value cleared. The writer will probably still emit a `<v>` after each `<f>`. So after writing, I patch the last sheet's part and strip any value element that directly follows a formula. That makes the file look like one a non-calculating program saved.

Tests also need the number each formula should produce. A `rowSum(number, row, lastColumn)` helper sums `dataValue` from column 3 up to, but not including, the last column. That matches the formula's range, so a test can check that a run recalculates the missing results.